The core test-hook layer currently owns the node-map test hooks, so it has to know about GenApi's INodeMap and the GenApi view types. Core should not depend on GenApi internals. The node-map hooks used by the test support module should belong to the GenApi layer and be registered by it. The test module's behaviour stays the same.

Right now the core test-hooks header declares NewNodeMapFn, NodeMapOfFn and their keys, "pelkora.new_nodemap" and "pelkora.nodemap_of". It forward-declares GenApi::INodeMap to do so. The core implementation pulls in the GenApi views header to build new_nodemap_hook and nodemap_of. The test-support file reaches them as core::NewNodeMapFn and core::kHookNodeMapOf. Core depends on GenApi only for this. I could keep the declarations in core and move just the implementations. But then the header would still need the INodeMap forward declaration, and the dependency would stay. So I move both the declarations and the implementations into a GenApi-side test_hooks header and source, give them a genapi::register_test_hooks, and call that from exec_body right after core's register_test_hooks. The core header's comment changes, since it no longer registers every hook.

In this file only the include and the namespace on the two hook lookups change. The key strings should keep their current values so the hook table lookups in owned_of and nodemap_from_xml still resolve. I still need to check that the new GenApi header declares the same signatures. A test should build a node map with nodemap_from_xml and pass a non-PyNodeMap to something that goes through owned_of. That pins down that both hooks are registered and that the TypeError path still works.